Resolving skin file references is slow when many references are checked. Each component that is not found with its exact spelling makes us list its folder again, even if that folder was listed moments before. Every reference is also made canonical at the end, even when no link was crossed. Checking a large skin and opening a skin both pay for this again and again. Resolution should give the same results as today, case-insensitive matching included, with far less file-system work. A component containing a NUL byte should be refused, as "." and ".." already are.

Today `resolveFileReference` splits the reference into components and refuses ".", ".." and anything with a colon. It then walks down from the skins root. For each component it calls `symlink_status` on the exact name. When that name is missing it also asks `is_directory` on the parent, then iterates the parent with `directory_iterator` and compares each entry using `sameText`. At the end it always makes both the path and the root canonical and checks that one lies inside the other. The checker resolves many references that share a few folders, so the same folders get listed over and over. The two canonical calls run every time, even for paths made only of plain entries.

My plan is a `FolderIndex` that caches each folder's listing. The key is the folder's string. Each entry maps the upper-cased name to the real name. A listing is rebuilt when it is empty or when the folder's last write time has changed. A rename or a new file in the folder then shows up without restarting. The catch is timestamp granularity: a change within the same tick could be missed. The index is optional. The existing signature keeps its behaviour by passing nothing, and a new overload takes the index. Both forward to one internal `resolve`. The checker and `TUisFile::ReferencePath` each keep a `folders_` member and pass it. `ReferencePath` is const, so the member probably has to be mutable, and that needs a look in the header.

I also want one status call per component. I can ask `is_directory` once for the root and then carry a `folder` flag forward from each component's status. A real directory counts, and so does a link whose target is a directory. A component found only through the case-insensitive match needs its own `symlink_status`. When no match is found the path keeps the exact name and is treated as not found. The old rule stays: once the parent is not a folder, components are appended as written.

The canonical check only matters when a link was crossed. I track `throughLink` from each component's status. If it is never set, the path consists of plain entries under the root and is returned directly. Otherwise the existing canonical containment check runs as before.

There are a few edge cases. Within one folder, several names can differ only by case. `emplace` keeps the first one the iteration yields, which matches the old loop's first-match choice, though that order is unspecified either way. Folding with `asciiUpper` should agree with `sameText`, and I need to confirm that. An empty folder has an empty listing and so is re-listed on each lookup, which is harmless. If `last_write_time` fails, the lookup returns nothing and the exact name is kept. The component filter gains NUL: the system would cut the name short there, so "..\0" must be refused like "..".

Tests should cover several cases:
- A mis-cased reference resolves the same way with and without an index.
- After a file in an indexed folder is renamed, the index finds the new name.
- A component containing NUL is refused.
- A link that leads outside the root is still refused, while one that stays inside is accepted.
- A missing root or missing intermediate folder gives the exact path appended as before.